When I press Ctrl+C or send a termination request to `brevora --send` while a run has stalled on an unresponsive SMTP server, the run does not stop promptly. It handles the stop the way "Abbrechen" does, which means it first tries to mail the delivery report. That report usually goes to the same server that stalled, so the exit waits on it again. A stop request should end the run right away and save the statuses and the log into the document. It should send no report, but the report's text should still end up in the log.

Today the stop handler in `send` reacts to SIGINT or SIGTERM in one of three ways. If a question is open, it cancels that question. If the sender is sending, it calls `sender.Mail_Cancel()`. Otherwise it quits the loop. The `Mail_Cancel` path behaves like the "Abbrechen" button, so the delivery report is mailed before `runEnded` fires. The existing test for this behaviour, `StopRequestDuringRun.EndsTheRunAndSavesTheDocument`, builds a server script in which two messages are accepted and the third MAIL FROM gets no answer. It then appends a greeting, an accepted message and QUIT for the report, and expects three messages on the server. That means the test expects the report to go out over a fresh connection.

That expectation is the problem. The server that stalls the run is probably the same one that would carry the report. The user asked to stop now, and the exit should not depend on that server answering a second time. So in the CLI's stop handler I replace `Mail_Cancel` with an abandon call, `Mail_Abandon`. It ends the run without mailing the report but still writes the report text into the log. The document is still saved after the run as before, so the statuses and the " ~ Status: Canceling process..." line should still land in the file. The journal should still be removed. I keep "Abbrechen" in the GUI unchanged, because a user who clicks it is not in a hurry to exit. The other option would be to give `Mail_Cancel` a short timeout for the report. That still makes the user wait and can still fail, so I prefer a separate, explicit path.

The open-question branch and the idle `loop.quit()` branch stay as they are, because neither involves the report. I need to confirm that `Mail_Abandon` emits `runEnded` so the loop exits. It must also leave the unsent recipients with an empty status rather than marking them failed, and it must still produce the "Sendebericht" text in `ED_Log`. I should also look at the comment above `StopSignals` so it explains why the report is not mailed.

For the test, the server script shrinks to `acceptThenStall(2)` alone. I can no longer wait for the third MAIL FROM by counting lines, so I wait for `server.scriptDone()`, which marks the point where the server has stalled. After that the test sends the signal. The test still checks a normal exit, exit code 3, and "Abbruch:" on stderr. Only two messages should now reach the server. I drop the assertion that `server.failure` is empty after the run. It was there for the report's extra steps, and an abandoned connection to a stalling script may now record a failure. That is not a defect in the run.

The reopened document must show two sent statuses followed by two empty ones. Its log must contain the canceling line and now also "Sendebericht", which proves the report text was logged even though it was not mailed. The journal must be gone. The test runs for both SIGINT and SIGTERM.